The list of saved games has no record of whether a game's password is kept in the system keyring. Without that, the connect dialog cannot offer to fill the password in. Forgetting a game also cannot know whether to clear a keyring entry. The record needs to be stored with each game and survive restarts. It must not be lost when a connection's copy of the game entry is saved again after connecting. Only a direct update to that record should change it.

Today a game entry is read and written through fromJson and toJson with host, port, TLS, line limit, timeout, stop-at-first-failure and failure answers. There is nothing about a stored password. GamesList::remember puts the given entry first and keeps every other game whose host (compared case-insensitively) or port differs. The old entry for the same game is simply dropped. If I only add a passwordRemembered field to the JSON, the flag is still lost. After each successful connect the shell calls remember with connection_->game(), and that copy probably carries the flag as false. That call would wipe a true value every time.

So remember has to treat the flag as belonging to the list, not to the caller. It starts the new entry at false and, if a matching old entry exists, copies that entry's value across. A game remembered for the first time therefore starts at false no matter what the caller passed. To change the flag I add setPasswordRemembered(host, port, remembered). It copies games_, sets the flag on the matching entry using the same host/port comparison, and writes the list. If no entry matches, the write is the same list unchanged. The shell uses it after a keyring write succeeds or fails, and before forgetting a game. In fromJson, a missing key reads as false, so older files load cleanly.

The test should remember a game, set the flag true, then remember the same entry again with its flag false. A fresh GamesList read from the file must still report true. Setting the flag false must then read back false.